When a folder is scanned, a view that stands on another view is put at the top level with no table under it, so it cannot be ticked and saved with the table it depends on. Views whose query does not begin with a plain table after FROM also go astray. These include a derived table in brackets, a subquery in the select list, or a quoted string containing the word FROM. Such views should be listed under the folder's table they ultimately read from. Views that name no table of the folder should stay unlisted.

Today the scan takes a view's base as the first name after FROM in its stored query. If that name is a table of the folder, the view goes under that table's Views node. If it is another view of the folder, the view is still listed, but its leaf goes to the top level. The test holds that now: "latest" over "recent" sits at "^/latest" with base "recent". A top-level leaf has no table to be ticked with, so a user cannot save such a view together with the table it really depends on.

The fix I want is to follow the chain. When a view's base is another view of the folder, I look up that view's base, and so on, until I reach a table. "latest" over "recent" over "orders" then lands under orders, and so does "newest" one step further. The chain can fail in two ways. It can end at a view whose own base is outside the folder: "stray" reads other.missing and so is not listed, just like "elsewhere". Or it can loop: "ping" and "pong" over each other. In both cases there is nothing to stand on, so the leaf goes to the top level as before. The walk needs a visited set or a step limit so a cycle ends. For those fallbacks I keep the recorded base as the direct one ("stray", "pong", "ping") rather than inventing a table. Every listed view still counts toward "Total View(s)", which becomes 8 in the rules test.

The second gap is views whose first word after FROM is not a folder table. "derived" has a bracketed subquery there. "subsel" has a scalar subquery in its select list naming `shop`.`ord`, while its outer FROM names cust. "litfrom" has a string literal containing 'x FROM y.z' ahead of the real FROM. The current rule probably misreads these, taking y.z or the bracket, and then drops or misplaces the view. Writing a real SQL parser for this would be out of proportion. The server stores every name in backquotes as `db`.`name`. So I can walk the query text, skip quoted strings, and take the first backquoted reference that is a table of this folder. That gives cust for derived, ord for subsel (its first named folder table), and cust for litfrom. A view that names no table at all, like "nofrom", stays unlisted.

Skipping strings needs care. In the .frm a literal's quotes are stored escaped, as \' inside the query line. The walk must treat a backslash as escaping the next character, and a doubled quote as staying inside the string. Otherwise the FROM inside the literal is picked up again. The "hashed" case, whose query runs over md5() up to the md5= line, must keep working, and so must upper-case FROM with a join in brackets.

This probably pairs with saving views in dependency order. Once chained views share a table node, they can be ticked together, and "recent" must be created before "latest". I will need to check that the view-saving path orders them.

The tests should pin down several things. The full sorted viewNames list and its matching viewBases. The paths of the resolved chain (orders/Views/latest and orders/Views/newest). The top-level paths for the broken chain and the cycle. That tableCount stays 1. The new view total. In a separate test: derived and litfrom under cust, subsel under ord, and nofrom absent.